The desktop tests drive the app through a small X11 probe tool. Today it can only wait for a top-level window by title, snapshot it, or ask it to close the way a window manager does. Some flows open a dialog over the main window, for example one that names data files that could not be loaded. The tests cannot tell that such a dialog appeared, and they cannot dismiss it. So those flows go untested, or the tests get stuck. The probe should be able to wait for a shown dialog over a titled window and close that dialog the same way.

Right now the probe resolves one window from its title with find_window, walking the root's children. After that it does one of three things: it loops until the window exists (wait), it writes a PNG (snapshot), or it builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends it (close). The close logic is written inline inside main. Nothing in the tool knows about windows that belong to another window, so a modal dialog over the app is out of its reach. The app side is starting to surface things like files that are not loaded. There are load_notes, and messages such as "could not be read (...); it is not loaded and is left as it is". These probably reach the user as a dialog at some point, and the desktop tests need to see it and get past it.

A dialog does not share the main window's title in any predictable way, so matching by title is the wrong route. The reliable link is WM_TRANSIENT_FOR, which GTK sets on a dialog to point at its parent. I'll write find_dialog(dpy, root, owner). It queries the root's children and returns the first one whose transient-for hint equals the owner. I also want it to require map_state == IsViewable, so a dialog that was created but is hidden, or one that was already dismissed and unmapped, doesn't count as present. That matters for wait-dialog. Like find_window, it looks only at direct children of the root. That is where the client windows live when no window manager reparents them, which is probably how these tests run. If a window manager were reparenting, both searches would have the same limitation, so I keep the two consistent.

Edge cases: the owner may not exist yet. find_window returns 0, and find_dialog checks `!owner` before calling XQueryTree, so it returns 0 right away. It must not match every child that happens to have a zero transient hint. I also free the children array only when it is non-null.

The wait-dialog command polls every 100 ms for SECONDS*10 iterations, the same shape as wait. On each pass it re-resolves the owner, because the main window may appear partway through the wait. The close-dialog command needs the same ClientMessage that close already builds. Rather than copy it, I'll pull it out into send_close(dpy, win) and have close call it too, so the two paths can't drift apart. Both new commands must be handled before the general find_window lookup further down in main. That lookup fails when the title isn't found, and the dialog commands should report "no dialog over" with their own message instead.

The usage text and the header comment need both commands added. The comment also needs to say the tool now serves the desktop tests generally, not only the smoke test. All of the usage text stays on stderr, and the exit code stays 2.

The shell scripts that use the probe will still need a look. The check there is that with a damaged collection file in place, starting the app leads to `wait-dialog` succeeding on the main window title. After that, `close-dialog` should dismiss the dialog, leaving the main window still present, and a later `close` should still shut the app cleanly. A negative case is worth pinning down too: `wait-dialog` returns 1 when no dialog ever shows, so the tool doesn't report a false positive from some other, unrelated transient window.